The fuzz checks for line reading and conversion write every input to a real scratch folder and read through a 256 KiB channel buffer. This makes boundary-crossing inputs huge and slow. The checks should run in memory with a small buffer, so short inputs already split lines across reads. The line-reader check should also cover streamed line copying.

Today the fuzz support keeps a per-process TempFolder. The support also has ScratchPath, EmptyScratchFolder and ScratchListing, and a private kChannelBuffer of 256 * 1024. The line-reader and conversion checks empty that folder and write bytes to disk. They open a native file system and read results back with testing::ReadBytes. BoundaryFiller sizes its filler from that large buffer, so boundary cases need inputs of about a quarter megabyte or more, and every input costs disk traffic. I will switch both checks to testing::MemoryFileSystem, whose Put, Bytes and Listing replace the scratch helpers. I will also pass the buffer size to TextChannels explicitly. That means the size constant moves into the header as a public value, set to 64, so the checks and BoundaryFiller agree on it. The scratch declarations and the filesystem includes then go.

With a 64-byte buffer, a CR LF pair split across reads and lines longer than the buffer come from ordinary short inputs. Because of that, the filler stays opt-in only for a control of 0xe0 or more. The listing comparison still has to match the expected sorted names, while the actual names now come from the memory file system. In the line-reader check I will add a pass through CopyLines that drops lines starting "ab", judged on their first two bytes. That pass should pin down both the bytes written and the returned count of dropped lines. I still need to check that TextChannels accepts a buffer size argument and that no other fuzz target uses the scratch helpers.